When a calendar or settings file is locked by another program at midnight, the new day's alarms are lost. The build that runs at the day change fails to read the file and, as far as I can tell, is never tried again, so that day's entries never ring. A failed read of the daily alarms only drops them. Once the file can be read, the new day should be built and every missed entry and daily alarm should ring, late but exactly once. The user should be told about the failure once, not at every retry.

In SetAlarms, builtFor_ is set to today before anything is read. If the calendar read then fails, the function calls Aim(false) and returns, but the day already counts as built. The day watch probably has no reason to try again, so that day's entries are never queued. The daily alarms are read in their own Operation step. If that step fails, the build carries on without them, and the daily alarms are silently gone for the whole day.

I will set builtFor_ only after both reads succeed. While builtFor_ still holds the previous day, the next try sees now.date > builtFor_ and starts from DayStartMs. Entries passed while the file was locked then still ring, and because the day is marked built afterwards they ring only once. I will move the daily read into a helper, ReadDailyAlarms, that reports whether it failed, and a failure there will also leave the day unbuilt. I also need a failedFor_ date. Only the first failed try for a day should show its message box. Later tries end the Operation quietly through onError, and both operations need this. failedFor_ is set only when the day is not already built, so a rebuild failing later in an already-built day keeps its current behaviour. It is cleared on success. The header needs a forward declaration of SortingRow.

The test should cover both files, each with a date of its own so the clock never goes backwards. I lock a file by renaming its table. Passing through midnight should ring nothing and show exactly one message. After the table is restored, the midnight entry, the midnight daily alarm and the 12:01 entry should ring in that order, each once.